When two windows of the game share one best-times file, one window can overwrite a record that the other has just stored, and a stale record can bring back times that a Reset cleared. A record should be checked against the file as it is now and should never undo the other window's work. Times that are not records should leave the file alone.

The record test decides against the bestline held in memory, which was loaded when the board began. If another window stores a record in the meantime, this window's storeRecord rewrites the file from that stale line and the other record is lost. The same happens after a Reset in the other window. I will have recordEntry reload the line from the file before testing. That still leaves a window of time while the name prompt is open, so storeRecord itself probably has to re-read and merge under an exclusive lock. For that, FileWriter needs a way to open the lock file, read-write and created with mode 0600, plus a flock call, both virtual so tests can substitute them.

I am adding openLock and flock here as thin calls to the system. Tests with two windows should cover three cases: a record made at another level is kept, a faster time stored while the prompt is open is kept, and a reset is not undone. The fuzzer should check that a time that is no record changes neither bestline nor the file bytes.